Writing cell text that contains control characters, bytes that are not UTF-8, or the non-characters U+FFFE/U+FFFF produces XML that a reader refuses, which makes the whole part unreadable. Such text should instead be written so the file stays valid. Control characters are dropped and bad bytes show as U+FFFD. The test fixtures should expect what the cell actually shows afterwards.

Today appendEscaped turns markup characters into entities and writes other control characters as numeric character references. XML 1.0 does not allow those references, so a reader rejects the document, and a NUL is simply lost. Invalid UTF-8 and U+FFFE/U+FFFF pass through unchanged and are just as fatal to the part. My fix has two parts. appendEscaped drops control characters outright. appendParagraphs first checks the text for invalid UTF-8 and for the encodings of U+FFFE and U+FFFF. If it finds any, it re-runs on a cleaned copy in which each undecodable byte becomes U+FFFD, using decodeUtf8 and appendUtf8 from the project's Utf8 header. That keeps the fast plain path unchanged for ordinary text.

Because a read no longer returns what was written, the RowShapes fixture gets a `shown` member that defaults to `text`, and the expected cell text comes from it. The fuzz harness's Write gets the same field. I add two cases, both in row 9. Column 5 pins that a vertical tab disappears. Column 6 pins that a lone 0xFF byte and U+FFFF each come back as U+FFFD. Other fixture entries keep their text as shown.